When Lumidesk starts, the single-instance check only asks whether something answers on the per-user local socket. If a folder, or a file belonging to another user, sits where that socket should go, the start passes the check and only fails later, when it tries to make room to listen, with no clear reason given. The start should refuse at the check itself and say exactly what lies in the socket's place. The rule must stay that no start ever removes a folder or another user's file.

Today clearPlace in this file does two things. It stats the socket path with lstat, refuses when QFileInfo says a folder (or a link to one) is there, refuses when LocalSocketPath::isServing reports a live server, and otherwise unlinks the stale file. The single-instance claim never reaches the folder check. It takes its start lock and then calls isServing, which cannot tell a folder or a foreign file apart from a free place. So it says "go", and the trouble shows up later at listen time.

I want the refusal rules in one place so both callers judge the place the same way. I'll move the folder rule into a file-local helper, refusalOfPlace, which works on a path and a stat that is already filled in. Because lstat does not follow links, a symbolic link to a folder is still named as one. I'll also add a new rule there: a file whose st_uid differs from geteuid() is not ours to remove, even when permissions would let us. clearPlace calls the helper before its isServing check and its unlink. The new public LocalSocketPath::unusablePlace does its own lstat and returns an empty string when the path is empty or nothing is there, since a missing file is a free place.

I'm not folding the removal into unusablePlace. The claim only needs the verdict, and clearPlace still removes a stale file of ours later. The single-instance code has to use the new call before isServing and report the reason as a refusal. Tests should cover:
- a folder, and a link to a folder, in the socket's place, each refused with the right wording;
- a socket file owned by another uid, refused with that uid;
- a stale socket file of ours and an empty place, both giving an empty string;
- clearPlace leaving the folder and the foreign file untouched.